The zoomed plot views re-thin the whole drawing for painting on every keystroke, which is slow on large programs. Thinning should instead keep up with each incremental splice of the plot and still paint exactly what thinning the whole drawing paints. The incremental plot tests should prove this after every random edit. They also compare plot links too loosely today: only the passes are checked. Every line's items and the extents should match a whole replot exactly, including in the awkward cases: edges of the extents, zero of either sign, and rapids turning into cuts and back.

The randomized test `IncrementalPlotMatchesReplot.AfterEveryEdit` replots both panes, applies random edits, and after each one compares the picture, the links and the scanner state with a whole replot. `ExpectSameLinks` checks the pass count and then each pass field by field. It never looks at the per-line items or the extents, so a link table whose extents drift after a splice would still pass. Nothing in these tests touches the thinning that a plot view does before painting.

The need comes from the painting side. `ThinForPainting` walks the whole drawing, so every keystroke in a large program pays for a full thinning even when the splice changed one line. The thinning is becoming a kept object, `ThinnedPicture`. It thins block by block and, given the `ItemSplice` an update reports, re-thins only the touched blocks plus a final back-to-front walk. That kind of cleverness needs a test that ties it to the plain whole thinning. So in the random test I keep one thinned picture per pane at a small 320 x 200. At that size many items share pixels and the covering logic is actually exercised. After a spliced update, while the scale still matches (`ThinnedFor`), I call `Follow` and require the result to equal `ThinForPainting(expected, 320, 200)`. In any other case, such as no splice, a changed scale or no scale at all, I thin whole again so the next splice starts from a correct state.

I compare against the free function rather than against a fresh whole `Thin`. That way the new block scheme is checked against the old reference algorithm, not against itself. The fuzzer does the other comparison, `Follow` against a fresh `Thin` at a random side. Between the two, both agreement and correctness are covered. A drawing without a `Scale` cannot be thinned for a view, so every use is guarded on it.

For the links, I put a full equality at the top of `ExpectSameLinks`: items per line, passes and extents to the bit. `PlotLinks` needs an `operator==` for that, and it should compare doubles bit for bit, so that Z0 and Z-0 count as different extents. I keep the per-pass checks after it, because when equality fails they point at where.

Random edits rarely hit the hard cases, so I add a parameterized test on a fixed program. It has twelve passes of four lines each: approach, G32 cut, retract, return. Pass 10 uses Z0 where the others use Z-0., and pass 5 alone cuts to Z-90. Each row changes one line, chosen by index. It can restore the lone Z-90 cut, push a cut past the edge, move one of many X30 approaches in, flip a zero edge's sign, remove the Z0 approach, or turn an approach or retract into a cut so that two passes merge. It can also alter the very first approach or the very last return, or turn a cut into a rapid. The plot is built with a small second constructor argument, probably a block size, so that the splices stay local. Each row must report `Spliced`. The picture must then equal a whole `PlotCuttingPath`, and the links must equal `PlotLinks` built from it.

Beyond this file, the fuzzer also checks full links equality and splice-following, and a benchmark measures whole thinning against following a one-line splice on a 10 MB program. Those belong with the thinning implementation and header, which the tests include through `plot_thinning.h`.